When the reconciliation CSV cannot be written, for example because its folder does not exist, the error message ends with Qt's own English explanation inside an otherwise Spanish sentence. Users of this Spanish-language tool should see the whole message in Spanish, giving the system's reason in Spanish. The same should hold when a file being imported cannot be read. A failure that has no system reason should still produce a sensible Spanish message.

At present `escribeConciliacion` opens a `QSaveFile`, sets owner-only permissions and later commits. If any of these steps fails, it throws `EEntradaSalida` with "No se pudo escribir la conciliación en %1: %2." and fills the reason from `contenido.errorString()`. That text comes from Qt and is in English, so a missing folder produces a mixed-language message. The fix is to take the system's error number right after the failing call and have `Errores::delSistema` turn it into Spanish. I read `errno` at the throw site, before anything else can overwrite it. Some failures are detected by Qt without any system call and leave `errno` at zero, so in that case I use `EIO` as the fallback. The open and the commit both build the same message, so a small lambda `falla` captures `archivoCsv` and builds it in one place. I keep `errorString()` out of the message entirely, because translating Qt's strings isn't feasible.

The metadata import reader has the same problem in its `QFile` open and read checks, so it gets the same treatment there. I need to add `<cerrno>` to both files. A test should call `--conciliacion /no/existe/c.csv` and expect exit code 3 and the message ending "No existe.". That pins down both the Spanish wording and the fact that errno is captured at the open.